Loading a precomputed vocabulary image currently reads the whole file into a temporary buffer before building the encoding. For multi-megabyte images that means two full copies in memory at once, plus a second pass over the bytes. We want an image loaded from disk to fill the encoding's tables directly from the file. Acceptance checks must stay as strict as before: truncated or padded images are rejected, non-regular files (FIFOs, directories, devices) still never block, and the digest is still checked. The result must be identical to loading the same bytes from memory.

Today `read_whole_file` returns an optional vector holding the entire file. It returns nothing for empty files and for files of 2 GiB or more. `encoding_cache_get` passes `image->data()` and `image->size()` to `bpe_from_image`, which walks the bytes with a `Reader` cursor that memcpys fields out of the buffer. The vector is only an intermediate step. Every array in the image gets copied a second time into the record, and the peak cost is the file size on top of the finished encoding.

I'll replace the whole-file read with an open file handle, `ImageFile`, which holds a descriptor and the size recorded at open. `open_image_file` keeps the existing refusals: not a regular file, cannot be opened, empty, or 2 GiB or larger. The FIFO case matters here. The test comment notes that a writerless FIFO once blocked the first `cl100k_base()` forever, so the regular-file check has to happen without hanging on open. I'll look at how the descriptor is opened to be sure of that. `image_file_read(file, offset, out, n)` reads exactly n bytes at an offset or returns false. It has to reject any offset or length that would run past the size without overflowing, which is why I test `UINT64_MAX`.

The parsing logic should not fork. I'll make `Reader` a template over a source. `MemorySource` keeps the in-memory path, and `FileSource` reads through `image_file_read`. Both feed a streaming digester, so the digest no longer needs the whole buffer in one piece. It must give the same result whether it is fed all at once or in pieces. The alternative of mmap-ing the file would still rely on the page cache and platform specifics. It also would not read straight into the destination arrays, so I prefer positioned reads. A reader that sticks in failure after its first failed read keeps the call sites simple: check `ok` once at the end. The image length must match the expected size exactly, so trailing bytes are refused as well as missing ones.

Around this, `PackageFileReader` becomes `PackageFileOpener` returning `std::optional<ImageFile>`. The binding's `read_package_file` becomes `open_package_file`, and the vector include goes away. `ImageFile` is move-constructible but not assignable, so an optional can carry it out of the opener while only one owner ever closes the descriptor.

For tests, the existing file-reading test becomes an `ImageFile` test. It checks that a regular three-byte file opens with size 3. It reads "bc" at offset 1. It refuses a read at offset 2 for two bytes, and one at `UINT64_MAX`. It still refuses empty, missing, directory, FIFO and /dev/zero. A second test writes the good cl100k image to a temp file and loads it through `bpe_from_image_file`, both with the known digest and with an empty `ImageDigest`. Serialising the result back with `bpe_to_image` must reproduce the image exactly. Files one byte short, one byte long, or only 100 bytes must all yield null.